Wrapping long paragraphs in the terminal renderer spends a lot of time on the ordinary case: each space calls the general word-ending path, even when the word simply continues the current line. Plain prose should lay out faster, with exactly the same output as today.

Right now flush_paragraph calls end_word(i, 1) on every space. From the comment, end_word hands off to place_on_line, which checks for soft hyphens, escapes, an empty line, width overflow and so on. Almost every word, though, lands right after the previous word on a line already under way, and then the result is just to extend pending.to and add the width. I want to handle that one case inline and leave every other case to end_word. The guard must match exactly the conditions under which place_on_line would take that branch. The word is non-empty (i > start). It starts right after a pending space (start == pending.to + 1, pending.to != 0, buf[pending.to] == ' '). The line isn't empty. There is no soft hyphen and no escape unless direct. The width fits (line_width + 1 + word_width <= line_limit).

In the fast path I also have to reset the same state end_word resets: ends_with_break, start, word_width, cells, escape, ascii. I still need to check end_word to confirm that list is complete, or the output will drift. Tests should compare wrapped output against the slow path for text with exact-fit widths, soft hyphens, escapes in both direct modes, and a first word after a break.